Turning a non-string JSON value into display text is a helper private to the eBay listing rows code. The Amazon listing work now starting needs the same behaviour. Whole numbers should print without a decimal part, fractions should print plainly, booleans and null should print by name, and arrays and objects should print as compact JSON. This should live in the shared JSON utilities so every listing uses one definition.

In the eBay rows code, jsonValueText sits in an anonymous namespace and handles each type separately. A string is returned as is. For a Double, the value goes through toInteger, and if casting that integer back to double gives the same value, it prints via QString::number, so 12 and -3.0 come out as "12" and "-3". Any other number goes through text::formatDouble. Bool and Null print by name, and everything else is json::compact decoded as UTF-8. Another listing that needs this would have to copy the helper, and the copies could drift apart, for example in how 12.5 or 0.1 print.

I'll move the body unchanged into the JSON module as valueText, beside compact. It can call compact directly, and the module now needs core/text/Text.h for formatDouble. The header also needs a declaration, which I still have to add. The eBay parseSpecsArray and parseVariantValuesJSON should then call json::valueText. A table test should pin each branch: a string, 12, 12.5, -3.0, 0.1, true, null, and the array [1,"a"] giving [1,"a"].